The screenshot buffers cannot be reached with the Tab key today; they only answer to shortcuts. Their context menu items read "Delete Image" and "Expanded Preview" without saying which buffer they act on. A screen-reader user should be able to tab to the buffers as a single stop and hear what each slot holds. They should hear which buffer a menu item affects, and hear when a buffer is deleted or brought back.

Right now the eight ImgBuffer slots sit outside the tab order, and the buffer keys are the only way in. The popup menu names its items by caption alone. A screen reader hears "Delete Image" whether the menu was opened from the picture, the clip preview or buffer 2. I want the buffers to be one Tab stop after Command1, remembering the slot focused last, with each slot's accessible name telling its number and its description telling its contents ("empty" or the size) and the Ctrl+N key that brings it back. I also want a per-item accessible name that overrides the caption, stored on the QAction and read by our accessible wrapper's text(Name). I prefer this to rewriting the caption per target, because the caption "&Delete Image" with its mnemonic should stay unchanged.

The Orca end-to-end test needs a second screenshot so that buffer 2 is filled. So I save a 300×200 pattern next to the prefs directory and pass its path to orca_driver.py, which probably still needs updating to paste it and then drive the menu, the deletion and the Tab stop. The test should pin down these announcements: the paste into buffer 2, "Delete Image of buffer 2", the deletion notice, the slot names for buffer 1 (640 × 480) and buffer 2 (empty after deletion), and the "brought back" notice.